Without a compositing manager on X11, the speech bubble looks wrong. Its translucent fill and soft anti-aliased edge are shown against black, not blended with the desktop. The bubble reads dark and gets a murky fringe. The pet window has the same fault at its soft edges and the unread mark's ring.

When there is no compositor, every pixel inside the window's shape should be fully opaque and show the colour the composited bubble paints there, in both light and dark palettes. When a compositor is present, the bubble should render exactly as it does today.

Today SpeechBubbleView always paints the same way. It draws a translucent fill and a soft edge into an ARGB surface and relies on a compositor to blend them over the desktop. FloatingWindow already derives an input and shape region from the rendered alpha: opaqueRegion takes a threshold, and shapeAlpha(false).cut appears to give the cut used when no compositor is running. Without a compositor, the X server shows every pixel inside that cut as it is, with no blending. A pixel with half alpha carries premultiplied colour, so it comes out at half brightness against black. That is the dark look.

The fix I have in mind is to turn each painted pixel solid in its own colour: unpremultiply it and set alpha to 255. Clear pixels stay clear. I will do this in a shared FloatingWindow helper, probably named makeSolid, so the bubble and the pet view can both call it. I prefer this to a different fill colour or a hard-edged path when uncomposited. Converting the finished image keeps the bubble's shape and colours in one place, and the pixel conversion works the same for any widget. Both views already receive a compositingChanged notification, so the bubble stores that flag and applies the conversion only when it is false. With a compositor the render path must stay untouched.

There are edge cases. A faint pixel with alpha 10 unpremultiplies to a saturated colour, which is correct because that is its own colour. Rounding can shift a channel slightly, so the checks allow a small tolerance. Pixels outside the cut are irrelevant because the shape hides them. Partial repaints must go through the same path, or the existing test that partial repaints match the whole bubble will break. I also need to check that the shape computed from the blended frame still matches when the shown frame is solid. Otherwise the cut would grow once alpha is forced to 255, so the mask should probably keep using the unconverted alpha or the uncomposited threshold.

For the test, I render the bubble at 300×200 in the light and the dark palette, first with compositingChanged(true) and then with false. I take the cut from the blended image using shapeAlpha(false).cut and assert that it contains the edge point (10,100) and the interior point (150,100). For every pixel inside the cut, the shown frame must have alpha 255 and an RGB sum within 6 of the unpremultiplied blended pixel. Finally, switching back to compositing must reproduce the blended image exactly. I also need to add the FloatingWindow header to the test includes, and while there, sort UserDefaults into place.